The catalogue of bad identifier patterns, used to stress the hash table with worst-case keys, repeats the same fill-a-vector loop for consecutive values, multiples of a power of two and multiples of a prime. Each new pattern costs another near-identical function whose only real content is one expression. I want the patterns expressed so that each one's formula sits next to its name in the table. The generated identifiers, the pattern names and their order must not change.

Right now `Kolejne`, `Potegi_dwojki` and `Wielokrotnosci_pierwszej` each build a vector of n `std::int32_t` the same way and differ only in the value for index i: i + 6, i << 14, and (i + 1) * 16381. The `wzorce` array then refers to them by name through the `utworz` function-pointer field of `Wzorzec`. Because the loop is copied three times, the interesting part of each pattern is buried and sits apart from the table entry that names it. `Pod_staly_mnoznik` has a different shape, so I leave it as its own function.

I turn `Kolejne` into a template that takes n and a callable f and fills the vector with f(0), f(1), and so on, cast to `std::int32_t` exactly as before. Each of their three table entries becomes a lambda taking n that calls this helper with the formula. I keep `Wzorzec` unchanged rather than switch `utworz` to `std::function`: lambdas without captures still convert to the plain function pointer, so the `std::array<Wzorzec, 4>` keeps its type and callers need no changes. The comments that sat above the deleted functions, about low bits alike and a prime bucket count, move next to their entries so the reason for each pattern stays visible. The inner lambdas return `std::size_t` and the cast stays inside the helper, so any wrap-around for large n is the same as today.

The patterns are probably used by tests elsewhere, which should work unchanged, since names, order and values all stay the same. A test should pin, for a small n, that "consecutive" starts at 6, "powers-of-two" steps by 1 << 14 starting from 0, and "prime-multiples" starts at 16381, so the rewrite provably yields identical sequences.